The random-read engine tests include a case requiring that spans fetched directly, outside any stream, stay with the engine when the cache is roomy. They must also grow large enough that later reads cost no further requests. That is no longer behaviour we want to guarantee, so the suite should stop requiring it while keeping the other random-read coverage.

Today a fixture derived from random_read_engine_tree adds roomy(c) to its configure, and its only test opens big.bin and reads 100 bytes at every seventh block from 399 down to 7, advancing tick_ by one before each read. It makes two claims. The first is that the request count ends below blocks.size() - 10, meaning the direct spans grew. The second is that rereading each block with 2000 bytes adds no requests, meaning the spans were kept. Both tie the test to the engine holding on to and enlarging direct spans, which is the expectation being dropped. Loosening the thresholds would only hide that, so I am taking out the test and its fixture together.

Before deleting the fixture I still need to confirm nothing else in the suite subclasses it or relies on roomy in the same way. The remaining random_read_engine_tree tests, such as ASpanGoesDirectlyWithoutRestartingTheStream, stay as they are and keep covering direct spans that do not restart the stream. If retention is being dropped in the engine itself, those tests should still pass. They should probably be run to confirm that.